The fixed code table in the text encoder is only checked against itself. The existing test takes each position from the source's own rows and confirms it round-trips. If two characters in a row are swapped, or one is lost or doubled, encoding and decoding still agree with each other, so nothing fails, yet game text comes out wrong. I want the table checked against the game's own documented layout, written out separately. Every documented code should decode to its documented character, and every character should encode to the first code where it appears.

Today the fixed-position test, EveryFixedPositionEncodesToItsOwnCodeUnlessShadowed, builds its expectations from the same rows the CodeTable is built from, using CodeOfPosition to turn a row and offset into bytes. That checks that the encoder and decoder agree with the rows. It cannot tell whether the rows themselves are right. A transposed pair of kanji would encode and decode consistently and pass. The missing piece is an independent reference, so I'll write the documented table out by hand in the test file and compare against that.

I'll take the layout from the game's documentation, one line of 16 characters per entry, each tagged with a page byte and the last byte of its first code. Page 0 is the one-byte row from 0x50 through 0xFF. Pages 0x20 to 0x23 are two-byte codes. Page 0x20 is special: positions 0x00 to 0xAF repeat the one-byte row, and its own kanji lines only begin at 0xB0. Rather than type those 176 characters twice, I'll generate them from the page-0 lines and apply the two documented differences: っ at 20 12 and the three-dot ellipsis at 20 99. Everything else on page 0x23 and the rest of 0x20–0x22 is listed line by line. The total must be 176 plus four full pages of 256, and I'll assert that count first. A dropped or duplicated line would otherwise quietly shrink or shift the checks.

The positions go into one list, in the order I believe the encoder searches. That order is the one-byte row, then page 0x20 from its start, then the remaining pages. I should still confirm it against the encoder before relying on it for the shadowing test. Two tests then use this list. The first decodes every documented code with DecodeGameText. It requires ok, so a failure stops at the bad code, and then compares the text to the single documented character. The second walks the list and keeps the first code seen for each character. It then encodes each character alone with EncodeGameText and expects kEncoded and exactly that code. Duplicates are the edge case. The full-width space sits at both 0x50 and 0xE6. 満 appears twice on page 0x23. The whole one-byte row recurs on page 0x20. Only the first occurrence should ever be produced, and a later one must not win.

I could instead extend the existing test with spot checks of a few known codes. But the bugs I'm worried about are single transpositions anywhere in over a thousand positions. Only a complete listing catches those, and spot checks would miss most of them. Keeping the reference as plain 16-character strings also makes review against the documentation easy, line by line.

For readable failures I'll add a small HexOf helper that prints bytes as spaced upper-case hex. It uses std::string, so the test file needs the string header. Encode failures will print the character as a U+ hex code point instead, since printing a raw char16_t does not give a readable character.

The tests should pin down three things. The table covers exactly 176 + 4×256 positions. Decoding every position yields its documented character. Encoding every distinct character yields its earliest code. The page-0x20 exceptions and the duplicates should pass because the encoder already behaves this way, not because the test skips them. No production code needs to change unless these tests expose a real slip in the rows. If they do, I'll fix the row in the source, not the reference.